The FTP explorer and remote documents open and save files separately. The FTP explorer sends its transfers over its own browsing connection, so the list is tied up while a file moves. The project explorer's remote view needs to open and save remote files the same way remote documents do, so that behaviour stays consistent.

Today the project explorer is built from just a document opener and a parent widget. Its remote view has no access to the program's remote-file service, the one that carries out remote documents' downloads and uploads on a connection of their own. The FTP explorer form is being moved onto that service and will take it by reference in its constructor. The project explorer, which holds an FTP explorer form and its remote view, therefore has to be handed the same service. I'd rather pass one shared instance down than have each form build its own. A single service keeps the transfer log and the upload notices (the FTP explorer's own list refreshes when an upload lands in the folder it shows) in one place.

I add a TRemoteFileService reference parameter, forward-declared in the header. I store it as m_remoteFiles and bind it in the initializer list. Because it is a reference, the service must outlive the form. Every caller that constructs the project explorer has to pass it, and probably so does whatever creates the FTP explorer inside it; both still need a look. The constructor drops explicit now that it takes more than one argument. A test should check that a remote open from this view runs through the given service.